When an error carrying a connection-lost state (08S01) outlives the object that raised it, handling the loss disconnects every open connection, not just the broken one. In a multi-threaded program this tears down connections that other threads are using. The wanted behaviour: terminate only the connection the vanished source belonged to; if that connection is itself gone, terminate nothing, but still report the loss to the hook. Raising errors from several threads at once must also stop mixing up diagnostics.

Today, when an EODBC for a lost connection is released after its source has been destroyed, the fallback is drastic. Source() correctly returns null, but with nothing to point at, every connection gets terminated. The current test even asserts that an unrelated connection, `other`, ends up disconnected. That made sense only if one thread owned everything. Connections can belong to other threads, and closing them from here is plainly wrong.

I want the error to keep enough to find the source's owning connection even after the source dies. For a statement, that is the connection it was created on. If the statement is gone, only that connection is terminated. If the source was a connection handle and it is gone, there is nothing left to close. The loss hook should still fire in both cases, with a null sender, because the application needs to hear about the loss. This probably means the error records the owning connection in a way that notices that connection's own destruction, so it never dangles either.

The multi-threaded framing also exposes RaiseRetCode. It sets the shared diag handle and then builds the error list from those same members, so another thread can swap them in between. I'll read the type and handle into locals, take them from the source or else from locked accessors, and pass them straight to BuildErrorList. A mutex will guard SetDiagHandle and the other readers.

The test should pin two cases. In the first, a FakeStatement on `conn` is destroyed before its error, so Source() is null, `conn` is disconnected, `other` stays connected, the hook fires once and lossSender is null. In the second, a destroyed THdbc as source leaves `other` connected and brings the hook count to two.